Host tests that only need a throwaway working directory currently include the file-I/O and graphics fixture headers to get one. The files, bridge and platform tests should rely on one small, self-contained scoped-directory helper, so they no longer depend on unrelated graphics fixtures.

The files test fixture, and the bridge test's saved-state case, hold a ScratchDataDir, which they get through tests/host/file_io.h and tests/host/graphics_fixtures.h. That pulls graphics setup into tests that only touch the file system. I am replacing it with a plain scoped working-directory helper in its own header and switching the includes in the files, bridge and GLFW platform tests. Any helpers those tests still use from file_io.h, such as WriteFile, probably need to come from the new header too. That still needs checking.

The old scratch directory probably created a "data" folder as well. The new helper should stay minimal, so it won't. PathsReachTheFileSystemAsUtf8 resolves "vantor://data/../café €.txt". On POSIX, "data/.." only resolves if "data" exists, so that test must create the directory itself. The test should still check that both the plain UTF-8 path and the dotted path open the same file.